The set-up wizard's Windows route has to list the printer shares of an SMB server and let the user pick one. Those rows should look exactly like the rows on the existing Windows printers screen, with the printer icon, the path and a checkmark on the chosen share. Today that row layout cannot be reused outside that screen.

Today WindowsSMBController::tableView_cellForRowAtIndexPath does two jobs. It builds the row by dequeuing or creating a BaseCell with the computer icon and a disclosure indicator. It also reads the controller's own state: it looks the item up in itemArray_ by path.row and compares selectedPrinterIndex_ with the path to decide on the checkmark for a printer share. Because of that second job, the wizard's share page cannot build the same row without either copying the layout or reaching into this controller.

I plan to pull the row-building out into a static cellForItem that takes the table, an SMBItem and a checked flag. It will use no instance state. The existing delegate method becomes a one-line call to it, so this screen keeps its current behaviour. Workgroup items still get no detail text, and only printer shares switch to the printer icon and the checkmark or none. Dequeuing by kCellIdentifier stays as it is. Any test should confirm that a checked share shows the checkmark, an unchecked one shows nothing, and a computer row keeps its disclosure indicator.